The command-line help for velmora is thin. It accepts only --help and not the usual -h. It gives no worked examples, even though sample cases ship with the program. It does not say that the windows need a display while batch runs and --automation do not. Its exit-status line also leaves out the cases where start-up fails with status 1: a case file that cannot be read, or no display. I want -h to show the help. I want the help to show real example commands that use the installed sample cases, to mention the display requirement, and to describe the exit statuses fully, so users can get started without guessing.

At the moment chooseFrontEnd maps only "--help" to FrontEnd::Help. "-h" probably falls through to the generic handling and is treated as a bad word. usageText returns a single raw string literal. Its option table lists "--help" alone. Its exit-status line reads "0 if OK, 1 if a batch run failed, 2 for a bad option or word", so it misses the start-up failures that also exit with 1. It never mentions samples or the display. Adding "-h" to the comparison and to the help table is simple.

Examples only help if the paths in them exist on the user's machine. The samples are installed at PREFIX/share/velmora/samples, next to PREFIX/bin/velmora, so I plan a samplesFolder function. It reads /proc/self/exe through std::filesystem::read_symlink with an error_code, so nothing throws. It goes up two directories to the prefix, appends share/velmora/samples, and uses that directory if it exists, normalised lexically. Otherwise it falls back to /usr/share/velmora/samples. This covers installs under /usr/local or a user prefix. It also covers running from a build tree: there the guessed directory probably does not exist, so the packaged path is shown, and the text notes "(samples/ in the source tree)". If /proc is missing or the link cannot be read, we also get the fallback. I declare samplesFolder in the header with a short comment so tests and other front ends can use it.

Because usageText now depends on a runtime value, it can no longer return one literal. I build it up with +=. I use appends rather than `"..." + std::string` because GCC 12 at -O3 raises a false -Wrestrict warning on that pattern. The point formatter in the report code is being rewritten with the same workaround, and a comment records why. The examples are: --open on hall.ac, a batch run on l-room.ac writing --csv and --polar, and a batch run on hall.ac writing --report. They should use file names that really ship in the samples folder; I still need to check that hall.ac and l-room.ac are there. I also add a line to the --polar description saying the echogram's export writes the same table. That matches the echogram now sharing the arrivals CSV code.

The new exit-status text describes behaviour that lives elsewhere. A case file that cannot be read at start-up, or a missing display, must really exit with 1. I should check the main entry points before I promise this in the help.

Tests should cover three things. chooseFrontEnd must return Help for both "-h" and "--help". usageText must contain samplesFolder()'s result in each example and the "-h, --help" row. samplesFolder must always return a non-empty path, either an existing directory or the /usr/share fallback.